The sub-objects that the report view control hands out, and the custom function object passed to expression callbacks, each repeat the same three IDispatch members by hand. In every copy, GetTypeInfoCount reports zero, GetTypeInfo clears its out pointer and returns E_NOTIMPL, and GetIDsOfNames returns E_NOTIMPL. The copies can drift apart, and every new object that carries no type information would need a fourth copy. I want this "no type information" behaviour written once and shared by these objects, with each object's behaviour staying exactly as it is today.

Today SubObject<Interface> and CustomFunctionObject both derive straight from ComObject<…> and each override GetTypeInfoCount, GetTypeInfo and GetIDsOfNames with identical bodies. The count is E_POINTER on a null pointer, otherwise zero with S_OK. GetTypeInfo nulls the out pointer when one is given and returns E_NOTIMPL. GetIDsOfNames returns E_NOTIMPL. Invoke differs in purpose but both currently answer DISP_E_MEMBERNOTFOUND, and I leave it per class because a later object might want a real Invoke while still having no type library.

I'll put the three members in a small class template, NoTypeInfo<Base>, in its own header. It derives from its argument, so each class becomes NoTypeInfo<ComObject<Interface>> and keeps its single-inheritance chain and its vtable layout. A plain mixin base beside ComObject is what I'm avoiding: it would either need its own IDispatch and so give an ambiguous base, or fail to override the ComObject pure virtuals. Wrapping the base avoids both. The template has to forward or inherit constructors only if ComObject takes arguments. Both classes here construct their base by default, so a defaulted constructor is enough, but I should check ComObject before relying on that. SubObject stays a template, so it must still reach members of its dependent base the same way it does now. Because the wrapper is the direct base, its members are looked up in a dependent scope too.

Nothing else should change in behaviour. A test should check, for a sub-object and for a custom function object, the following: a null count pointer gives E_POINTER, the count is zero, GetTypeInfo returns E_NOTIMPL and leaves a null pointer, GetIDsOfNames returns E_NOTIMPL, and Invoke still gives DISP_E_MEMBERNOTFOUND.